When an MT940 statement's :86: details do not follow the strict layout, the imported booking text, counterparty and purpose come out wrong or empty. Some banks put blanks around the three-digit transaction code or around the ?NN sub-field marks. Others continue the purpose in sub-fields 60 to 63, or write plain free text with or without a leading code. I want these variants read so that the booking text, counterparty name and purpose match what the bank meant. Import results should not depend on which bank's formatting quirks a statement happens to use.

The :86: field of an MT940 record usually holds a three-digit business transaction code followed by sub-fields marked ?NN. ?00 is the booking text, ?20 to ?29 are purpose lines, and ?32 and ?33 are the counterparty name. The reader probably handles this layout when it appears with no extra spacing. It likely splits right after the code and expects each sub-field mark to follow directly. A blank after the code, a leading blank, or blanks around the marks probably corrupt the split or leave padding in the values. Purpose lines 60 to 63 are probably ignored. Details without any ?-marks probably lose their text or keep the code in the purpose.

I want one lenient pass over the details. First I strip surrounding blanks and look for a leading three-digit code. Then I decide between two paths. If ?-marks follow, I parse them as sub-fields and trim each value. If they do not, the rest is free text and goes to Purpose. I need to be careful about what counts as a code. "999SEPA_STANDING_ORDER: Sparplan 12" should drop the 999. "2025 Miete Wohnung 3" should keep every character, because its first four characters are all digits. So a code is three digits not followed by a fourth digit. I would rather not treat any text that starts with digits as carrying a code. Guessing at a code there would silently eat the first digits of a year or a reference.

For assembly, Purpose concatenates sub-fields 20 to 29 and then 60 to 63, in that order, without separators. That matches how the fixed-width lines are cut. Other sub-fields around and in between them, such as 19, 30, 31, 59 and 64, must not leak into it. Counterparty is 32 and 33 together. The trimmed pieces get a single blank between them, so "Hausverwaltung " plus "Nord" gives "Hausverwaltung Nord". When there is no 33 there should be no trailing blank. A purpose made only of line 29 must still come through, so I cannot assume line 20 is present. Byte decoding stays as it is: the \xE4 byte in "M\xE4rz" has to come out as "März". That is already what the encoding test expects, and the new parsing should only work on decoded text.

Apart from the details parser itself, I should check whether other callers depend on the old splitting. For example, the EndToEndId extraction checked by the encoding test may read the same sub-fields. It needs a look so it keeps working.

I am adding a data-driven test, mt940Details, that wraps each details string in a minimal :61:/:86: record and compares BookingText, Counterparty and Purpose. The rows cover the clean layout, a blank after the code, a blank before it, and blanks around the marks. They also cover the full range of purpose lines with distractor sub-fields, line 29 alone, free text after a code with and without a blank, and free text that starts with four digits. Together these rows pin down both the lenient spacing and the boundaries of what counts as a code.